When a software update fails, the person using the app sees the updater's internal English sentence, such as "The update information could not be read:" followed by a low-level network reason. It does not follow the interface language, it exposes detail meant for diagnosis, and it does not say what to do next. Failures reported to the user should come in the interface's language, in a short form per kind of problem (download, verification, installation) that points to a next step. The full English detail should stay in the log and in the last-error text for support.

Today `FeedUpdater::fail` does four things with one string. It records the outcome, stores the text in `error_`, and logs it through `AppLogger::error`. It then hands the same text to `options_.report`, which reaches the user. Every call site builds that text in English, and some append `error_` from the fetch, or the `why` from signature checking. So the only thing a user can read is a developer-facing sentence. Keeping one string for two audiences is the root of the problem.

My fix is to give `fail` a second string for the user, separate from the logged one. `error_` and the log keep the detailed English text unchanged. The report callback gets the localized message. If a caller passes an empty user string, `fail` falls back to the detailed text, so any path I miss still reports something rather than nothing. The signature in the header probably needs the same change, so that needs a look.

I considered translating the detailed sentences themselves, but they mix in hosts and raw error reasons that don't belong in a user message. I also considered mapping `Outcome` to a message inside `fail`, but `Outcome::failed` covers both "could not be read or downloaded" and "could not be stored or started", and the user needs different advice for those. So each call site picks the message.

The mapping I'll use has three messages:
- Fetching the feed or the installer fails: `updateCouldNotBeDownloaded`.
- A bad signature: `updateCouldNotBeVerified`.
- Everything else gets `updateCouldNotBeInstalled`: a non-https feed or download address (in `setFeedUrl` and in `checkForUpdates`), a malformed feed, a temporary directory that can't be created, an installer that won't start, and the catch-all `catch (...)`.

`S::of()` is read at the moment of failure, so the message follows whatever language is loaded then. The success report under the `#if` stays as it is and is not part of this change.

Beyond this file, the string class needs the three accessors and matching entries in the l10n key table. The translation resources need real text for each supported language, at least Arabic and German, or the check below fails. That part still needs a look.

The test should drive two real failure paths in several languages:
- A feed URL where nothing listens, which should report `updateCouldNotBeDownloaded`.
- A feed whose installer is signed with the wrong key, which should report `updateCouldNotBeVerified`.

For each language it should assert four things:
- Exactly one report is made.
- The report equals the current language's string.
- The report differs from the English string unless the language is English.
- `lastError()` still holds the English detail, such as "The update information could not be read" or "could not be verified".

The test must load English back at the end so it doesn't leak into other tests.